Every screenshot maker's shots() slot starts with the same two lines: it fetches the screen size from the test data, then builds the "-WxH.png" file-name ending from that size. Each file name and window geometry is then built from those two locals. The copying is noise, and each new maker has to repeat it correctly. The base class should give every maker the current shot's size and file-name ending directly, so the makers contain only what is specific to their pictures. The pictures they produce must stay exactly the same.

Today each shots() slot (students, averages, grades, and probably the other makers) starts with QFETCH(QSize, size). It then computes a suffix through ScreenshotKit::pngSuffix(size). After that it passes size to f.screen.fixed, to setGeometry or ScreenshotKit::showAtSize, and appends suffix to every saved path. It works, but the boilerplate is duplicated, and it sits in front of the part of each slot that actually matters.

I want two protected static helpers on ScreenshotMaker: shotSize() and shotSuffix(). The data column is named "size" and is shared by every maker, so the base class can read it itself. QFETCH is a macro that declares a local variable, so it can't be hidden behind a function. I'll use QTest::qData("size", qMetaTypeId<QSize>()) and dereference the returned pointer instead. That is what QFETCH does underneath. shotSuffix() then just wraps pngSuffix(shotSize()). The helpers are static because they don't touch m_dir, and the header needs <QSize> for the return type. Caching the value in a member during init() is the other option. I avoid it because it adds state that would have to stay in step with the data row.

One edge case is that qData only makes sense while a data-driven test function is running. Each maker's shots() has a data function supplying "size", so calling the helpers anywhere inside shots() or its lambdas is fine. One such lambda is the add dialog lambda that saves students-editor-add. Calling them outside a row, or in a maker without the "size" column, would fail inside QTest rather than at compile time. I accept that here, since every caller is a shots() body. I'll call the helpers at each use instead of keeping locals, because each call is cheap and the value can't change within a row.

The student, averages and grades makers all need the same edit. Each replaces size with shotSize() and suffix with shotSuffix(), including the grades clear-question prompt path. Any other maker that still uses QFETCH should be checked and converted too. The check that matters is that the output file names are unchanged: every picture should still end in pngSuffix of the row's size, and the windows should still be sized to that row. Running with XIAOWU_SCREENSHOTS set and comparing the list of produced files against the earlier list confirms this.